The seed-writing tool and the fuzz harness each carry their own copy of the code that turns a .x file into its compressed "tzip"/"bzip" form. The two copies already differ in small ways, and any fix to one can be missed in the other, so the seeds the tool writes might not match what the harness builds and checks. I want a single implementation of that compression, used by both. The seed tool should keep writing compressed copies only for small and middle-sized models, because compressed copies of the large ones run slowly.

Right now the seed tool has a private `Compress` in its anonymous namespace, with its own `PutLe` helper. It copies the 16-byte header, swaps "txt " for "tzip" or "bin " for "bzip", appends the total size as four little-endian bytes, and writes the body in blocks of at most 32768 bytes. Each block is raw-deflated with the block before it as its dictionary and is framed by its unpacked size, its packed size plus two, and "CK". The harness code has `fuzz::CompressXFile`, which does the same work, using `kXFileHeaderSize` for the header and a `Bytes` helper for the zlib pointers. The tool's copy also returns empty for input larger than 128 KB. The harness copy has no such limit, so the size cap is the only difference in behaviour.

The real issue is that this duplication lets the two drift apart. I will move `CompressXFile` into its own small header and source under fuzz, so the seed tool can use it without pulling in the whole case-running header. The harness header will include the new one, so callers that reach `CompressXFile` through it still build. The tool then includes only that header and no longer needs zlib directly. The other way, making the tool include the harness header, would tie a small standalone program to everything the harness depends on, so I'm not taking it.

The 128 KB cap is a policy of the seed tool, not a property of the format, so it shouldn't go into the shared function. I'll keep it in the tool's `main` as an explicit skip before calling `fuzz::CompressXFile`, with a comment saying why: compressed copies of large models run slowly. The check stays `plain.size() > (128u << 10)`, so a file of exactly 128 KB is still compressed, as it is now. The lower bound moves from the literal 16 to `kXFileHeaderSize`. I need to confirm that constant is 16 and that it is visible to the new source file. The same goes for `Bytes`, or else the new file needs its own small cast helper. Files whose header is neither "txt " nor "bin " still come back empty and are skipped, as before.

`CompressedCopies` keeps calling `CompressXFile` and should behave the same. Whether the harness should apply a similar size cap is a separate question I'm leaving alone. The build files also need updating so the new source links into both the harness and the seed tool, along with zlib.

For a test, I'd compress a known "txt " file and a "bin " file whose body after the header is larger than 32 KB, so that there are at least two blocks. Then I'd check the header swap, the total size, each block's framing and "CK" marker, and that inflating each block with the previous one as its dictionary gives back the original. I'd also check that an unknown header or input shorter than the header returns empty, and that the tool skips inputs just over 128 KB but not ones at exactly 128 KB.